The bar form reaches its panels, warnings, display thread and shell only through a set of abstract interfaces and a factory object passed to its constructor. Production has one implementation of each, and the layer exists only so the form's tests can substitute recorders, so every thread call is forwarded once more through virtual methods. I want the form to hold its concrete parts directly and take only the shell from outside. The form's tests should keep checking the same start-up, error, positioning and exit sequences, event for event, without the production code carrying interfaces just for them.

Today the form test builds a RecordingParts that derives from BarParts and hands out a RecordingPanels, a RecordingWarnings, a RecordingThread and a RecordingShell through Create* factory methods, and each test constructs TBarForm(parts). TDisplayThread overrides every DisplayThread method, most only to forward it to its RefreshLoop. Because Paused is const in the interface, sync_ and loop_ have to be mutable. PanelRow, WarningList and DisplayThread exist for this test seam and nothing else.

My plan is to make BarParts a concrete class that the form owns and calls without virtual dispatch: Create, LoadPanels, LoadWarnings, ShowPaused, Arrange, FreeLists, and the thread calls Pause through StopThread, plus InitBuiltIns, ForgetLoadedPlugins, ShowSettings and ShowAbout. The display thread stops being an interface. It exposes Loop() and keeps only its own real work: priority, hung-call handling, start and stop. The shell stays an interface, since the form's positioning logic is what the tests exercise, so TBarForm takes an AppBarShell pointer. I could keep the interfaces and only trim them, but then the forwarding layer stays as well. A test that supplies its own definitions of the BarParts members at link time gives the same control with less code. The registry test already works this way: it defines only ShowSettings and ShowAbout and leaves the settings dialogs out.

In the form test, the recorders turn into free member definitions. They need somewhere to write, so RecordingParts becomes a plain struct that registers itself in a file-level pointer when it is constructed and clears it when destroyed. That relies on one instance at a time, and the fixture owns exactly one. The shell recorder reads the fatal flag through the same pointer.

The recorders also have to reproduce what happens after teardown. Once StopThread runs, later thread calls must note nothing, and Paused must report false. Once FreeLists runs, panel and warning calls do nothing. FreeLists notes "clear panels" only when asked to clear and the lists are not already gone. The pause counter starts at 1 because the real thread is created paused, and it stops changing after the thread is gone. If I skip these guards, the exit and fatal-positioning tests would record events the program never produces.

The static_asserts that tie the portable constants to their Win32 values (priority classes, thread priorities, hot-key modifiers, window styles, mouse messages, edge codes) currently live in the form's source next to the Priorities include. That source no longer needs the header, so the asserts move into this test, which includes ApplySettings.h, probably where the portable constants are declared now, alongside windows.h. They still check the same equalities. MenuCaption becomes a local helper in the test. Two things still need checking: that the test target links without the production BarParts definitions, so there are no duplicate symbols, and that every other test that constructed TBarForm with a parts object is updated.

The assertions themselves stay as they are. The order "create panels", "create warnings", "create thread", "hold", "builtins start" and what follows must still match. The Error 05 path must still apply the safe defaults, the fatal positioning error must still end the bar cleanly, and the exit sequence must still resume once before it stops and give up the hot keys. Any mismatch in those event lists would show that the rewiring changed behaviour rather than only structure.